The screenshot helper in the impact-sound GUI test can only capture the main window. The requirement dialog for impact sound, where the user picks the default requirement and then applies it, is never captured, so the screenshot set has no picture of it. I want that dialog photographed at the moment the default option is selected, just before it is applied. The main-window screenshots should keep coming out as before. Having the dialog in the screenshot set matters because the screenshots document what the user actually sees at each step of the workflow.

The helper `Bildschirmfoto` takes only a file name and always grabs `w`, the main window. It does nothing unless `PHONIKON_SCREENSHOTS` is set. In that case it creates the target directory, processes pending events, and saves the grab as a PNG. That is fine for the two main-window pictures, but the requirement dialog is its own top-level widget. Grabbing `w` while the dialog is open would capture the main window, not the dialog.

I'll have the helper take the widget to capture as its first argument and grab that widget instead of `w`. A second helper just for dialogs would repeat the directory and event-processing logic. Grabbing the screen would depend on the window manager and pick up whatever else is on screen. The two existing calls then pass `w.get()` and keep their names, "hauptfenster_trittschall" and "hauptfenster_trittschall_nicht_erfuellt", so those outputs stay as they are. The new call passes `dialog` and the name "anforderung_trittschall".

Timing matters here. The call goes after the click on `rg_TrittVorgabe` and before the click on `btn_Uebernehmen`. After that click the test waits until the dialog is no longer visible, so a grab there would come too late. `qWaitForWindowExposed` already runs earlier, and the helper's own `processEvents` should let the radio button repaint before the grab. The test assertions do not change. Without the environment variable the new call returns at once, so ordinary runs behave exactly as before. What the test should pin down is simply that a dialog screenshot is written when screenshots are enabled, taken in the dialog's state with the default requirement chosen. The other changes in this round, such as the line-edit selection behaviour, do not touch this helper.